The helpers for reading input files (the file reader, the identity of a file on disk, and the system error reason) live in the command-line layer, so the GUI's background reader has to reach into cli code to open a file. These belong with the shared planning code that both front ends use. After the move, command-line output checks and atomic writes must behave exactly as before, including their error messages and the refusal to overwrite an input file.

Today this file uses FileIdentity, identityOf and systemReason unqualified, so they resolve inside the cli namespace. checkOutputFile takes the input identities and compares them with the identity of the output path. AtomicFile's constructor, complete() and commit() add systemReason() to their "cannot be written: " messages. BackgroundRead builds a cli::FileInput even though it otherwise only talks to planning::readRuns. That dependency is the real problem: the reading helpers are not command-line concerns.

I'll move FileInput, FileIdentity, identityOf and systemReason into planning and qualify every use here with planning::. That covers the checkOutputFile declaration and definition, and the three systemReason calls. I'm not leaving using-declarations or aliases in cli. They would keep the old names working, but they would also hide where the helpers now live and let the GUI keep depending on cli without anyone noticing. The other users need the same treatment: checkOutputTargets' declaration and definition, including its std::optional<planning::FileIdentity> member, the identityOf call there, and BackgroundRead. The headers that declare these functions probably need to include the planning header in place of the old cli one. Also, optional's equality test on identities needs FileIdentity's operator== to move along with the type so lookup still finds it.

The behaviour should not change at all. Tests should confirm that an output path naming an existing input is still rejected. They should check that two targets resolving to the same file or identity are still caught. Failed writes should still produce the same "path: cannot be written: reason" text, and a bad extension should still produce its existing message. Finally, the GUI target should build without linking the cli code.